Screen-reader users get a poor picture of the main window's skinned controls. Toggle keys such as take cells, track keys, Play, Mute, Solo and the clip light are announced as plain buttons, so a user isn't told they stay on or off. The position slider reads as a clock code like "0:00:00" with no sense of length. The pan dial reads "C" at centre. On Qt 6.4 a screen reader is given no value text at all. The master take grid has no description. Every control should be announced as what it is, with spoken values a listener can follow.

The table test in the accessibility suite describes each skinned control today. Every checkable one (take cells, master cells, track keys, the master key, Play, Mute, Solo and the clip light) is expected to have QAccessible::Button with checkable true. The slider's value text comes from TimeText, which formats through FormatPlayTime and gives "0:00:00". The pan's value text is whatever PanText returns, which is "C" at centre. A screen reader meets a "button" that happens to be checkable. Many readers announce that less clearly than a check box, which says "checked" or "not checked" in the control's own terms. So I want these controls to report QAccessible::CheckBox. The momentary buttons stay Button: Import, Export and Reset mixer. Where the role is chosen is in the accessible interface code for the skinned controls, probably where NameToggle marks a control checkable. I still need to check that.

For the slider, a bare position means little when heard. "0:00 of 3:12" tells the listener where they are and how long the longest chosen take is. In the main window I plan to build the value text from a spoken time. That is minutes and two-digit seconds, with an hour field only from 3600 seconds on, in whole seconds based on TakeSampleRate. The text pairs the position with the same form of Slider->Max(). The lambda has to capture this so that Max() is read when asked, not when the text is set up. The maximum changes as takes are chosen. The test recomputes the expected words from the slider's own Max() and 44100, so it does not depend on the fixture's take lengths.

For pan, "C" is a glyph, not a word. At DefaultPan the value should read "centre", and elsewhere PanText stays, so "L40" and "R20" are unchanged. I'll pin both sides: setting the value through the value interface to 30 should give "L40", and 60 should give "R20". That also proves the words follow the value rather than being fixed when the control is created.

The harder part is Qt 6.4. It passes no value text to the platform reader, so the words never arrive. I'll put them into the description as well and keep them in step with the value. For the slider the test expects the description to equal the spoken words exactly. The slider was also given a description hint, "Where the audition starts or plays", so I need to look at how the two are combined, or which one wins, in the description lookup. Controls without value text, such as the clip light, must keep their own description. The test keeps checking "The mix has not clipped" for that reason.

The master take grid gets a long hint, "The song's ten stereo master takes; choose one", alongside its name. The tooltip-hint test in the main-window suite changes with this. Its tooltip becomes "Master takes", and no status tip or tooltip may look like a code name run together from capitalised words. The take grid's own hint needs the same care.

In the table test I'll replace the role expectations, the slider value and the pan value. After the loop I'll add description checks for the slider, for the pan at centre and after two value changes, and for the master grid. These fix the role mapping, the spoken formats and the Qt 6.4 fallback so a later change can't quietly undo them.